While a file downloads, every chunk thread writes the resume file itself each time it has saved a batch of blocks. With several chunks running, that means many saves a second. Each chunk waits for the shared save, which builds and writes the whole record, so downloading stalls on disk and JSON work. Resume saves should stop holding up the chunk transfers and should be merged when they pile up. A failed save must still make the download fail. The final resume record for a file must still reflect everything saved before it.

Today downloadChunkImpl flushes its pending blocks every blocksPerSave blocks and then calls saveDownloadInfo() directly. DownloadInfo::save tries to limit the cost. Each call draws a number from saveCalls, takes saveMutex, and returns early if savedThrough shows that a later document for the same path already covers it. Otherwise it builds, stringifies and writes the document while holding the lock. A chunk thread therefore always blocks for at least one full save, and the merging logic adds state (saveCalls, savedThrough, savedPath) that is hard to reason about. I would rather take the save off the chunk threads altogether. Tuning the merging inside save would still leave the caller waiting.

So downloadFile gets a per-file saver: a worker on the Poco default pool that runs saveDownloadInfo whenever a flag is set. A chunk's request() only sets the flag under a mutex and signals, so any number of requests made during one save collapse into a single later save. If a save throws, the worker keeps the exception, and the next request() rethrows it in a chunk task, so the error still reaches that task's failure handling. How that path treats it still needs a look. The destructor sets stopping, and the worker's loop exits only when no request is pending, so the last requested save is written before the saver ends. That is why downloadFile resets the saver before its own final saveDownloadInfo. This happens on both the early return, when no chunk needs work, and the normal path after records.clear(). The saver is created before any task, so it outlives them all. With DownloadInfo::save no longer merging calls, I can drop those fields and their doc comment, and build the text outside the lock, holding saveMutex only around the temporary-file write and rename.

ChunkDownloadArgs gains a required saver pointer. taskEnded loses its null default because every caller passes one, so TaskEndSignal can drop its null check. Tests should pin down four things: a burst of requests yields few saves; the final resume file reflects the completed state; a throwing save surfaces from a later request; and destroying the saver waits for a pending save.